Piece playback from the score window and the main window ignores the user's saved preferences, and nothing chosen carries between the two windows or across runs. Both windows should read and update one shared set of the user's remembered choices, so playback behaves consistently and persists.

Right now main builds the session, the icon and the score text, then constructs ScoreWindows from those and MainWindow from the session, scores, movie bytes and icon. Neither gets any persisted settings. ScoreWindow hands its edit box, pieces and piano sink to the playing helper with nothing else, so any playback choice lives only in memory or is fixed. The cause is simply that there is no settings object to pass down. I want a single store opened once in main from the user settings path. I pass it by reference to ScoreWindows, which keeps it and gives it to each ScoreWindow it creates, and also to MainWindow. That way both windows see the same state. Opening a store separately inside each window would risk them overwriting each other.

The store has to outlive both windows. Declaring it in main before scores and main_window makes it live longer than both. ScoreWindow is rebuilt on an open when none exists, so holding a reference in ScoreWindows keeps a choice made in one instance for the next. MainWindow's constructor and the playing helper still need the new parameter, and their behaviour needs a look. A test should check that a choice made in one score window is still there when the window is reopened, and after the program restarts.